The command-line tool cannot run the background operations that need more than one picture. Three are missing: subtracting a separate background image, comparing against another picture, and fitting a background through points the user picks. The ordinary apply path takes a single input. It has no way to name a second picture or a list of sample points, so these corrections work only in the interactive program. They should be available from the command line with documented options, so they can be scripted and batched like the other operations.

Today Apply walks argv once. It hands each argument to ParseOutputOption, and whatever that does not claim is treated as settings, --set, --even, or a positional argument. It then reads the input with ReadInto, runs RunCliOperation and writes the current record. Nothing in that flow can load a second image into a workspace slot or gather coordinate pairs. The interactive background commands get that data from a dialog that chooses a slot or points. The image-mode block even has a word, P8, that holds the background slot. On the command line that information has no source, so those operations cannot be run.

I'd rather not grow the loop in Apply with more branches. Instead I'll keep the background options in a separate helper module with its own args struct. ParseBackgroundOption returns true when it consumes an argument and sets the error on a bad value, like --points with no X,Y pairs after it. Around the operation I need two hooks. PrepareBackgroundCli runs after the main input is read and can load the --background or --with picture into another slot, or build the point fit. FinishBackgroundCli runs afterwards and probably has to make sure the corrected image is the current record before it is written, and that the helper slot does not get written. Both hooks take the operation name, so for other operations they can probably do nothing. That still needs a check. The usage text has to list the three forms and say that point y is counted from the top. That is the opposite of the convention line separation states.

Tests should pin down several things. A missing --background, --with or --points should give a usage error and not a crash. Options meant for one operation should be rejected for another. Points should keep their top-origin y. The even-output path for lines should be left alone.